The binary and colour rasterisers each keep a private copy of the same binary search: it finds the first offset of a disc at which a monotone condition starts to hold, and returns last + 1 when the condition never holds. One copy is called `first_offset` and the other `first_true`. The shared raster-walk header already holds the other searches both rasterisers use. Two copies can drift apart without anyone noticing. The search should exist once, in the shared place, and both rasterisers should use it. Every pixel and every report must stay exactly as it is now.

This file has a local template `first_offset(last, holds)`. It is a lower-bound binary search over [0, last]. The predicate is false for some leading offsets and true after them, and the result is the first true offset, or last + 1 if there is none. `offsets_inside` calls it six times to find which disc offsets reach the image bounds [lo, hi] on one axis. The colour rasteriser has `first_true`, which does the same thing with the same lo/hi/mid loop. The shared header in mrkpriv already has `run_end` and `last_holding`, which this file uses through the fully qualified `mrkpriv::` name. So the shared searching is half centralised and half duplicated.

I'll add `first_holding(last, holds)` to the shared header, next to `last_holding`, with the same body the two local copies have now. That name pairs naturally with `last_holding`. I'll also add a clause about searching a disc's offsets to the header's opening comment, so the comment still lists everything the header provides. The header is the natural place because both rasterisers already include it for the other walk helpers. A separate small utility header would split related helpers for no gain.

In this file, I delete `first_offset` and point all six call sites in `offsets_inside` at `first_holding`. The logic stays the same in all three branches. When the centre is below lo, the file searches up(o) >= lo and up(o) > hi. When it is above hi, it searches down(o) <= hi and down(o) < lo. Otherwise it takes the max of the two exit points minus one. The -1 adjustments and the empty-interval convention (*from > *to) depend on the none-found value being last + 1, and `first_holding` keeps that. In the colour file I remove `first_true` and switch `axis_span`'s four calls. That file probably needs the mrkpriv name in scope, either through an existing using-declaration or a new one, and I'll check that when I edit it.

While I'm here, I'll tidy the using-declarations. Right now `Centre` and `PixelBox` are pulled in partway down the anonymous namespace, and `axis_key`, `run_end` and `last_holding` are spelled out in full. I'll gather all six using-declarations at the top of the anonymous namespace and drop the `mrkpriv::` qualifiers in `set_disc_runs` and in `box_of`'s return type. Because the declarations now come before `offsets_inside`, the unqualified `first_holding` resolves there. The name doesn't collide with anything local once `first_offset` is gone.

The edge cases are the same as before. When last is 0, the search tests only offset 0 and returns 0 or 1. The midpoint is computed as lo + (hi - lo) / 2, which doesn't overflow for large `last`. The predicates must be monotone, which they are because disc_pixel moves monotonically with the offset. Since the body is copied unchanged, results should be bit-for-bit identical, including for coordinates far outside the image and NaN centres that go through kFarAway handling elsewhere.

A test should pin down that both rasterisers produce the same pixels and reports as before. That means discs wholly inside the image, discs straddling each edge, discs whose centres lie beyond the image on either side of each axis, and discs that miss the image entirely, where the offset interval is empty. A small direct test of `first_holding` is also worth having: a predicate that never holds returns last + 1, one that always holds returns 0, and a transition in the middle returns exactly the first true offset.